zentravox-cli has no per-command help. Running something like "zentravox-cli lookup --help" today never prints the usage of that one command. Each command's options are written down twice: once in the hand-written usage text and once where the handler parses its arguments, so the two can drift apart. Users should get the usage of just that command on standard output, with a success exit status.

Right now main walks AllCommands() by name to find the command, then passes the raw QStringList to command->run. Each handler builds its own CliArgs from separate lists of value options and flags. The usage string in the command table is free text that nobody checks against those lists, and --help is never handled. My plan is to have each command declare its options and usage forms once. CliArgs gets built from that declaration in main and handed to run, and the usage lines come from the same data. Command::UsageLines will fail loudly if a form names an option that was never declared. PrintUsage then just writes UsageText(only), and command lookup moves into FindCommand.

For help, I check the arguments after the command name for "--help", but I stop at "--". That way a positional value spelled "--help" after the separator still reaches the command. Help goes to out and returns kExitOk. It runs before settings are installed, so asking for help never touches the settings file. An unknown command still prints the full usage to err. Every command file needs its own declaration function and a Run that takes CliArgs. Tests should pin down a few things: "lookup --help" prints only the lookup lines; "checksum -- --help" is treated as text rather than a help request; and the generated usage shows optional options in brackets.